The choice between the widest vectors and the narrow SSE2 ones is tied to polygon writing, but the line reader's run scan should get an AVX-512 path too, with the same narrow fallback for tests. The best-versus-narrow choice should be shared by every fast path, not just polygon writing.

Today the polygon writer has its own enum, PolygonVectors, with best and narrow values. It also has polygon_vectors_differ(), which returns host_words && avx512_available() so the tests can skip when there is nothing to compare. The line reader's run_end_by_masks works only on SSE2 masks. I want it to take a 64-byte AVX-512 step when the processor has one, and the tests still need a way to force the narrow loop. Adding a second, reader-only enum would duplicate the idea. So I move a single Vectors enum next to avx512_available() in the host header, plus wider_vectors(). Then write_plain_polygon_lines, write_polygon_lines and the reader all take the same type.

polygon_vectors_differ goes away. Its host_words test is polygon-specific, so the test that used it has to check host_words && wider_vectors() itself. The polygon header now includes the host header. The AVX-512 path in the polygon writer is still chosen only when vectors is best and avx512_available() is true, so on other machines nothing changes. The tests should keep checking that best and narrow produce identical output on random blocks. Probably the reader needs the same comparison for run ends and line counts, including a final step shorter than 64 bytes, which is padded with zeros.